Lost-folder analysis on ext volumes is slow, and its group layout is wrong. Every unreached block in a group and every inode is fetched with its own read call, so large volumes take far too long. On volumes with 1 KiB blocks the group boundaries are off by one block. The blocks reserved behind each descriptor-table copy for resizing are treated as data, so the scan starts inside metadata, and groups that hold only metadata get scanned. Group layout should match what dumpe2fs reports, and analysis should find the same folders with far fewer reads.

Today `FillGroups` puts a group's data at `g * bpg + meta`. When the group carries a superblock copy, `meta` counts only the descriptor table plus one block. `SetVisitedBlocks` maps a block to its group as `block / BlocksPerGroup`. `ReadInode` reads the few sectors around one inode on every call. `ScanGroupForDirectories` hands each unvisited block to `ReadDirectory` with a run of up to 128 unvisited blocks. That is one read call per candidate block, even though nearly all of them hold no folder.

Two layout facts are missing. On 1 KiB-block volumes the superblock fills block 1, so group 0 starts at block 1, not block 0. Every group's range is shifted by one, and `SetVisitedBlocks` must subtract that same first data block and skip anything before it. The other fact is that with the resize_inode compat feature, mke2fs keeps reserved GDT blocks behind every descriptor-table copy. I need the feature bit (0x10) and the superblock's reserved-GDT count at offset 206, carried into `TExtXInfo`, and I add them to `meta` for groups with a superblock copy. A group that is nothing but superblock, descriptors and reserved blocks then ends up with `dataBlocks` clamped to 0 and needs no scan. I derive the first data block from `BlockSize == 1024` rather than carrying another superblock field. That is the mke2fs convention, and it keeps `FillGroups` and `SetVisitedBlocks` on one shared helper.

For the scan, I read a window of up to 1 MiB of blocks in one call, starting at the current unvisited block and ending at the last unvisited block inside the window, so visited stretches at the tail are not fetched. For each block I ask `ext::IsDirectoryBlockStart` whether a folder could begin there, and only then run the full `ReadDirectory` as before. That helper still needs a look to confirm it exists and bounds-checks the offset against the window size. A rejected block leaves `entries` empty, so the `misses` limit counts exactly as it does now. If the window read comes back short, or the window buffer cannot be allocated, `windowRead` or `windowed` is false and every block goes through the old block-by-block path, which salvages what it can.

For inodes, a folder's inodes mostly sit next to each other in the table. So I keep a 64 KiB window aligned to its own size and copy from it when it holds the request. It is keyed on the drive pointer, the drive name and `FirstSector`, so a different drive or partition never hits stale bytes. If an inode straddles the window's end, or the read is short near the end of the drive, the window stays empty and the plain read happens. The window is active only between `DoBeforeAnalyse` and `DoAfterAnalyse` and is reset in both, so ordinary browsing always reads fresh data and memory is released after analysis.

The header gets the window struct and the `ReadInodeSectors` declaration. The ext superblock decoder gets the new field and constant.

Tests should compare against the dumpe2fs group fixtures. The same number of groups as dumpe2fs lists. `DataLocation` no later than the group's first non-metadata block and strictly after any superblock, descriptor or reserved-GDT range. Groups made only of metadata reported as wholly free. The fixture set should include a 1 KiB-block image, where the off-by-one shows. Analysis results on the existing images should stay the same with the windowed reads.